The tour programs that drive the real application under a virtual X server each carry their own copy of the same helpers. Each has its own message-box answerer, its own click routine, its own key-face reader, its own screen grab that saves a screenshot, and its own code to build a scratch setup, start the program and wait for the main window. The copies have already drifted in small ways. The signal-view tour should share one helper set with the other tours, so that a fix or improvement lands everywhere at once. Its behaviour and screenshot output should stay the same.

This tour defines its own DialogRobot, which polls every 50 ms for the active modal QMessageBox, prints its text and clicks 是 or 确定. It also has Click, which clicks at QPoint(8, 8) and takes a mouse button so the context-menu step can right-click, and KeyFace, which reads a key's picture. Its Screenshot waits 400 ms, grabs the frame area from the primary screen and saves it as kvlearn-<name>.png. In main it fills a ProgramSetup from DefaultProgramSetup with a remote folder and 888.gif under the scratch directory and searchSystemLibraryPath off. It then calls Program::Create, Start, and waits for the view to be visible and exposed. The learning tour has near-identical copies of all of this, but they differ: its robot prints the window title and prefers 是 over 确定, its Click uses QPoint(6, 6) and has no button argument, and its StartProgram also times the start.

The cause is plain duplication. I want one shared tour support header that both tours include, with everything in a kv::app::tour namespace. I could keep thin local wrappers or make one tour depend on the other's source, but a shared header is simpler and matches how the tours are built and run.

This file then reduces to using the shared DialogRobot, Click, StartProgram and a new ScratchSetup(scratch) that should produce the same setup fields as the ones set here. Screenshot keeps its signature but hands window.frameGeometry() to a shared SaveScreenArea, because the learning tour grabs a wider area that may include the panel. SaveScreenArea has to keep the 400 ms wait and the kvlearn-<name>.png naming, or the screenshot folders change. The shared Click must still accept a mouse button, because the right-click on a key depends on it. I need to settle on one click offset and one answering order. Preferring 是 first and printing the title is probably the safer merge, since it is a superset of what this tour printed.

The edge case I have to look at is start failure. Here, an invisible or unexposed main window ends the tour with status 1. The learning tour's StartProgram only logs those cases and still returns the program. If the shared version follows that, this tour would only stop on a null program or a missing Panel. I need to check whether the shared helper should return null when the window never appears, so this tour does not quietly lose a failure it caught before. The "cannot start" message should come from the shared helper, because this file no longer has the error string.

The other tours have to drop their copies and include the header, and the build has to compile the header's implementation into each tour target. To test, I will run both tours under xvfb-run. Each should still print the clicks and messages, answer every dialog, and save every named screenshot with the same file names. The right-click menu step in this tour should still open the signal view.